The fast run reader for vertex lines reads lines in pairs. The only check that it matches the ordinary keyword handlers uses long runs of well-formed lines. No test puts an awkward number at each position a line can hold within a pair: first, second, or alone when the count is odd or the table runs one line short. I want a test that checks such numbers give bit-identical results in every slot of every such line, so that changes to the wide number code cannot silently drift.

Today, LongRunsReadInHalvesJoinAsOne compares run reading with the keyword-handler reading through expectSameReading, but only over many plain tabbed lines at several declared sizes. The wide number code is being reorganised, and its scanning, shape checks, digit-pair weights and power table are probably moving into their own header. Tests then have to catch any line where the two readers disagree. The risky cases are numbers at the edges of the rules. These include signed zeros, leading or trailing points, eight or more digits, values just past 2^24 where float rounding matters, tiny values near the subnormal range, the float maximum, and text that is not a plain number at all, such as exponents, hex, commas, doubled signs or a lone '-' or '.'.

I build each odd line as a VT line of eight numbers, where the candidate sits in one slot and the other seven are 7.25. I place it at line 0, 1 or 2 among four lines, and the rest are the ordinary VT line. That puts the odd line first in a pair, second in a pair, and first in the second pair. I also run every case under two headers, POINT_COUNTS 4 0 0 0 and 3 0 0 0, so the last line is sometimes the one the table does not count. Numbers without the plain shape should stop the run at their line. The reading then falls back partway through a pair, and that is exactly the join I want covered.

The numbers come from a whitespace-separated istringstream, so I need <sstream>. A SCOPED_TRACE names the number, slot, line and counts, so a failure points straight at the case. Nothing outside this test file needs to change for it.